The command-line tool cannot review a finished game the way the window's Game > Review Game does. Users want a `review` command. It should take a game and print, for each move, its value, the best move and the loss, so they can check games from scripts without the GUI.

Today RunCommand switches on CliCommand and sends each subcommand to its runner: analyse, gtp, match, nboard, perft, selfplay and the text printer. There is no case for reviewing a game. So even after the parser learns a `review` subcommand with --moves and --move-time, and fills arguments.review, nothing would run it. I will include cli/ReviewCommand.h and add a kReview case that calls RunReview(arguments.review, out). It takes only the output stream, like perft, because review reads its game from the --moves option and not from stdin, so `in` is not needed.

Elsewhere, kReview has to be listed among the commands that do not run quickly. The help topics and footer need the new entry. The RunReview implementation must parse transcripts, GGF and boards. Tests should check that an illegal move exits 2 and prints no move lines. They should also check that per-move lines and the summary come out in order, and that loss is never negative.